When the control DLL is unloaded and later loaded again in the same process, the window class it registered stays behind and still points at a window procedure inside the unloaded image. The type library it loaded also stays referenced for good. Creating a windowed control after a reload can then crash. The DLL should release what it holds for the process when it is unloaded, so that a reload starts clean.

Right now `type_library()` caches the `ITypeLib` in a function-local static that is never released. `InPlaceActivate` registers `kWindowClass` with `WindowProc` whenever `GetClassInfoExW` fails, and nothing ever unregisters it. Once the image is unloaded, that class outlives the code it points to. A reload then probably finds the class through `GetClassInfoExW` and never registers a fresh one, so windows get created against a stale procedure. My fix is to move both pieces of state to namespace scope. The cache becomes a global pointer that `type_library()` aliases, and a flag records whether `RegisterClassExW` succeeded. A release function swaps the pointer out with `InterlockedExchangePointer`, releases the library, and unregisters the class only if we registered it. I also reset `wc` before filling it in, because a failed `GetClassInfoExW` may have written partially into it.

The release function has to run from `CNuboCtlModule::Term`, and `DllMain` has to call `Term` on `DLL_PROCESS_DETACH`. It should do that only when `reserved` is null, meaning a real `FreeLibrary` and not process exit, since at exit the system DLLs may already be gone. The module destructor should delete the critical section, but only when its initialization succeeded. A test should activate a windowed control, unload and reload the DLL, and then activate again. It should also check that windowless activation never touches the class.